In the correspondence window, the "Imprimir" panel only works on the collection-by-fraction tab. On the collection-by-payer tab it stays disabled, so a user cannot print the collection letter for one chosen payer. Wanted: with a payer and a text chosen on that tab, Imprimir prints that payer's single letter as the per-payer form of the collection-letter report. When the settings say to print place and date, the user is asked for them first, and closing that dialog prints nothing. Missing payer or text, no lines, or a payer in credit give the usual messages.

Right now the `built` check for a panel says Imprimir exists only when the tab is `Tab::CobrancaFraccao`. `pressPanel` likewise only calls `printLetters()` for that tab. On `Tab::CobrancaCondomino` the button is not built, and pressing it would do nothing. The fraction-tab path already has `printCollectionLetters`, which stages lines into work tables and shows `kCollectionLetterReport`. The payer tab needs the same report in its per-payer form.

My plan is to enable Imprimir for `CobrancaCondomino` as well and route it through `run(kLocation, ...)` to a new `printPayerLetter`. That function gets the session, the criteria, the payer combo's current text and today's date. I don't want to mark fractions here, because the payer tab picks one payer by name. So the request has to resolve the payer's code from the criteria, or else by an exact name lookup in TPagador when exactly one row matches. The refusals follow the fraction path:
- No payer name or no text gives `CondominoETextoSaoDePreenchimento`.
- No lines gives a refusal that ends the report preparation.
- A payer whose credits reach the debts gets the in-credit information, and the work tables are cleared.

The place-and-date dialog is asked only when `SetupRow::imprime()` is set. Cancelling it must return before anything is staged. The report options set `agrupar` and `porCondomino`, with the lines passed along. On the data side, I'll factor the criteria-row staging out of `stageLetterLines` so the payer path can reuse it without the Tabela1 header.

Edge cases: the copy-to-owner option adds a second addressed line when the owner differs from the payer. Also, the payer name is typed free text, so two payers with the same name leave the code unresolved. How the line query behaves with code 0 still needs a look.

The test on the payer tab should check these things:
- Imprimir is enabled there.
- With Imprimir on in setup, rejecting the `PlaceDateDialog` produces no preview.
- With Imprimir off, exactly one preview appears, captioned "Cartas de cobrança por condómino".
- That preview has a single letter addressed to "Rui Sousa", with six lines and a total of "210,00".

The test uses the `cbo2Entidade` named combo and the PorCondomino text combo to set up the choice, and runs under both engines.